The simulated desktop has no software updater, so the console cannot exercise the app's update checking. Users want to script what an update feed answers: an offered version, nothing, or a failure. They also want to start a session in which no updater is present at all.

Today SimDesktop owns fakes for system, alerts, status item and localizer. platform() hands each one out as a shared_ptr aliased to the desktop itself. Nothing fills an updater slot, so the app never sees one in simulation. I will add a SimUpdater member, built with log_ like the status item so its calls are logged, and expose it through updater() so console commands can set its feed answer. Whether the app gets an updater at all depends on whether a feed is configured. So I am adding an offersUpdates_ flag, true by default, and platform() returns nullptr for the updater when it is off. Because platform() is built at launch, the setter only affects the next launch. That is why the console allows it only as a start option ("--desktop update=on|off") and not as a live command.

Beyond this header, the Command variant needs SetUpdateFeed and SetOffersUpdates. The parser needs "update offer <version> | none | fail <text>", and the desktop-settings list plus its error text must include update. Tests should check that an offered version reaches the app and that "fail" keeps multi-word text. They should also check that update=off gives a null updater after launch or relaunch, and that the unknown-setting message lists update.